The frequency-selected sound energy tests have grown redundant and partly mirror the code they check. The statistics test recomputes mean and variance by summing in the same order as the implementation and demands bit-exact equality, so it restates the code rather than checking it. Several tests repeat checks made elsewhere, and a hand-written ranking helper duplicates the rule under test. The wanted outcome is a smaller, clearer suite with the same coverage: expected values worked out independently, and each behaviour pinned down once.

Today the statistics test feeds random spectra, copies the 43 history entries of every sub-band, and rebuilds the mean and population variance by summing "from the newest to the oldest, as written here". Then it asserts exact equality with SubbandAverage, SubbandVariance and SubbandFactor. The comment admits the problem: the test only passes because it adds up in the same order as the implementation. A reordering that is still correct would break it, and a wrong formula copied into both places would pass.

I want numbers I can derive by hand. If sub-band j sees energies (j + 1) times 1, 2, up to 43, the mean is 22 (j + 1). The population variance of 1..43 is (43² − 1)/12 = 154, so it scales to 154 (j + 1)². The factor follows from −0.0025714 × variance + 1.5142857. To get those energies I put one bin per sub-band, at firstBin, with amplitude sqrt((j + 1) · e · 1024 / width). That probably matches how the energy weights squared bins by width, and I need to confirm it against EnergyPerSubbandWeightedByWidthAndGain. A 44th tick of 1000 then shows that the statistics cover only the previous 43 energies, and that history slot 0 now holds 1000 (j + 1). The spectrum is float, so I compare with relative tolerances instead of exact equality. For 256 sub-bands the first one is zero bins wide, so the loop skips writing to it and starts checking at j = 1.

The ranking rule is: falling variance, with equal variances kept in numeric order. The insertionRanking helper puts each sub-band before the first one already placed with smaller variance. That is exactly a stable descending sort, so std::stable_sort over an iota sequence says the same thing in one standard call and needs no span. I fold that tick-after-tick check into the existing ranking test as a second part. The separate "variance[2] > variance[10]" check is dropped, although the expected order, which places 10 after the tied pair 1 and 2, would also hold if 10 tied them.

Some tests go away because other tests already cover them. RankedWithMOneDecidesAsUnranked repeats what RankedSelectionLeavesOutTheMostVariedSubbands checks with `rankedBeats == unrankedBeats` at m = 1. The count-and-slider test, with its labels and the clamping of the slider value, should be covered by the method_panels transcript. I still need to check that the transcript really covers clamping and the ignored values 0 and n + 1 before I drop it. Its two throwing cases for positions 6 and −1 I keep. I move them into the history test, where I can also assert that a failed choice leaves the count at 64 and keeps the history. That turns "nothing changes" from a claim about the count alone into one about state.

The history test now loops over {32, 32}. Choosing 32 a second time, after five loud ticks, must clear every energy to kEnergyFloor and every history cell to zero, not just the one cell checked before. The out-of-range checks on SubbandHistory, for age 43 and sub-band 32, stay after the loop.

Last, the width tables are hand-aligned. I fence them with clang-format off and on so the 128-entry run can sit on two lines instead of being split one per line. The includes change to match: algorithm comes in for stable_sort, and span goes out. The related pulse, live-host and file-stream test files are being trimmed the same way alongside this.